Adding a key to an index page that still has room makes the engine rebuild the whole page each time, which costs too much on long runs of appends. Inserts into such pages should be cheaper, and pages that another program laid out in a different physical order must still come out correct.

In Insert, the page is copied into source, and every item is gathered into items with carry placed at the slot, so the page can be encoded afresh. That is a full decode and re-encode even when the page has room. For a page whose bytes already match what EncodePage would write, the result is the same bytes with the items from the slot onward and the right child shifted up one item. A single memmove, writing carry.child, carry.record and carry.key at the slot, and bumping the count gives that.

I can't trust the offset table in general. Another program may list items in key order but store their bytes in another order, so shifting bytes would scramble keys. So I check the page first. Its offset table must equal the one EncodePage writes for this key size and maxItems_, which I compute once in ReadHeader by encoding an empty page. Everything after the right child must be zero, so that moving the extra item's worth of bytes past the right child moves only zeros. The fast path needs n < maxItems_, and it still ends in FinishUpdate. Other pages keep the old route. The test reverses the physical order of a five-item root, inserts keys in the middle and at both ends, and checks both order and seek.